The fast paths that stand in for Python-level steps can still behave differently from the steps they replace. When an operand's own method declines with NotImplemented, the fast path runs the whole operator again, so that method runs a second time. An attribute set on an operand instance, which attribute lookup would find before its class's member, is ignored. A function record also misses rebinding of built-in names, classes and other non-Python callables that the route reads. The fast paths should produce exactly what the interpreter would, including side effects, or step aside.

Today `call_operator` takes an operator function and a method name. When the operands fit, it calls the class's own method through `run_member`. When that answers NotImplemented, it calls the full operator, for example `PyNumber_Add`. The full operator calls the left slot again, which re-enters the same `__add__`. The comment admits this is only right for operands the method never declines. Any `__add__` with side effects that declines for some operands becomes visible: it runs twice. `mlinexpr_radd` relies on this today for arrays.

So after a decline I want to continue the operator from where the interpreter would be, not restart it. The interpreter's binary_op1 asks the left slot, then the right one where the types differ. A class whose methods are members has the generic slot over `__add__`. That slot itself asks `other.__radd__`, looked up on the type, where the other class has the same slot. So the rest is this: the reflected method when both slots are the generic one, otherwise `other`'s slot. For `+` only, the left operand's sequence concatenation comes next, then the TypeError for an unsupported pair. That needs more than a bare function pointer. I'll describe an operator as a `BinaryOperator`: its `PyNumberMethods` slot, its method and reflected names, its symbol for the error, whether it concatenates, and the whole operator for the cases that still go the old way. For now I only need `operator_add`.

Edge cases come next. I read `other`'s slot before calling the method, as the interpreter does, because the method could change `other`'s class. When both operands have the same type the right slot is never asked, so `theirs` stays null. A right operand whose class is a subclass of `self`'s is asked first by the interpreter, and so is an own method that has been replaced. Those keep running the whole operator. In-place operators ask their own slot first, so this helper is not for them. I'll say all of that in the comment.

A second gap is that `finds_own_method` checks the instance dictionary for a single name inline. The elementwise pass needs the same check for several names the steps look up on each operand. I'll factor it into `shadows(obj, names)`, taking an initializer list, and have `finds_own_method` use it.

A third gap is in the `with_callees` record of `FunctionRecord`. It notes only the module's functions bound under names the code reads. If someone rebinds a name that reads a builtin, such as a class or a built-in function, or binds a builtin's name in the module, the fast path never notices. The record should cover every name read. A Python function of the module must keep its code and defaults. A callable of another kind must stay the same object. A builtin's name that was unbound must stay unbound. The storage splits into `callees_` for the names and `callee_code_` for the functions' code and defaults. The comment on `pairs_` in the members record points to owned.cpp for its layout, which probably changes with it. The comments here need to match. The implementation file needs `operator_declined`, `call_special` and the new record logic. `mlinexpr_radd` moves to `tv::operator_add`. In the elementwise code, array subclasses other than numpy's matrix should no longer take the fast path.

Tests should pin these down. A left operand whose `__add__` counts its calls and declines should be called exactly once. After the decline, the other operand's `__radd__` should answer, or its distinct slot should. For `+`, sequence concatenation should follow, and the interpreter's TypeError should be raised when nothing answers. An instance attribute shadowing a member should make the steps run. Rebinding a builtin or class name in the module, or binding a builtin's name there, should disable the recorded route. A masked array operand should keep the steps.